The project check only judges the map tree file. It says nothing when RPG_RT.ldb or a map file is damaged, so it can report a project as healthy when it will not open. It also never mentions other copies of the map tree. The check should report these too, and count a damaged database or damaged map files as trouble.

Today checkProject builds a ProjectCheck from readProject, and ProjectCheck only carries the tree's verdict, title, project folder, cause, map numbers and how --rescue would place its file. A damaged RPG_RT.ldb or Map*.lmu never reaches the check, so the report misses it. I'll add fields to ProjectCheck for this: whether the reading looked at the project files at all, the database framing, how many map files were framed, the map files that are not sound, the judged tree copies and how many copies were skipped. A pure checkProjectFiles fills them from a ProjectReading, and checkReading calls it, so tests can build a check without touching disk. checkProject switches to readWholeProject, which is the reading that gathers these files.

The key edge case is that databaseDamaged must also require projectFilesChecked. Otherwise a reading that skipped the project files, leaving the framing at its default, could look damaged. damagedMapFileCount counts only FRAMING_DAMAGED, so empty maps are noted but are not trouble. Copies go through judgeTreeCopies with the title and map ids, which marks whether each copy belongs to this project. Tests should pin down three things. A damaged database or map file makes checkFoundTrouble true. Its text appears right after the tree's verdict and in the detail lines. Empty maps and a missing database give only warnings.